Watching a recording currently loads the whole file into memory, parses every command into a list, and only then starts. Long recordings therefore cost memory in proportion to their length, about twice over. Watching should read the recording from disk as it plays, while still refusing, before anything is shown, a file that is missing, unreadable, not a Kinopa recording, cut short, damaged or holding no game. A missing file and an unreadable one should also be reported differently, since today both end up as the same generic read error.

Today readRecording calls readWholeFile to pull the file into a string, checks that it starts with Recorder::kHeader and ends with Recorder::kEnd plus a newline, and then hands an istringstream over that text to parseReplayScript, which returns a vector of ReplayCommand. lastGameStart walks that vector by index, and the watcher indexes into it again to fast-forward and play. So the text and the parsed commands are both in memory at once while it parses, and the commands stay there for the whole run. Nothing in this needs random access, though. lastGameStart goes through the commands once, and playing goes through them once more from the start.

I want a Recording object that holds an open binary ifstream and a ScriptReader over it, with next() and rewind(). The constructor does the cheap checks without reading the body. It reads just header.size()+1 bytes and trims the string to gcount(), so a file shorter than the header simply fails the prefix test. Then it clears the stream state, seeks to the end, and reads exactly the trailer's length from size minus that length. If the file is too short, the read fails, or the bytes differ, it is cut short. The clear() matters, because the first read may hit EOF and leave failbit set. Then it rewinds. If open fails, I check std::filesystem::exists with an error_code overload so that it cannot throw. That lets me say "does not exist" or give strerror(errno) under a separate "cannot be read" message.

Parsing errors now arrive lazily, from next() and rewind(), as ScriptError. Both wrap them into the damaged message through a shared damagedRecording helper. Inside lastGameStart the parse error surfaces mid-loop, so it needs its own catch ahead of the std::exception one. Otherwise a malformed line would be reported as "the game in it cannot be played". lastGameStart now takes a ScriptReader. Because the length is unknown up front, the "no start found" marker can no longer be script.size(), so I use a size_t(-1) sentinel. The watcher calls lastGameStart with a Recording alone, so the header probably needs a form that takes the path from the Recording. That, along with member order (file_ before reader_, since the reader reads from it), still needs a look in the header.

I prefer streaming with two passes over a cached vector. Reading the file twice costs a little I/O and keeps memory flat. The price is that the file could change between passes. The watcher has to catch NotARecording around fast-forward and the last game, shut the window down, and refuse. fastForward has to stop when next() runs out as well as at lastGame. runReplay should take a ScriptReader too, so the tests and the fuzz target do not rebuild a vector.

Other edges: an empty file fails the header check, and a file that is only the header and trailer passes construction but then fails in lastGameStart with "holds no game". The kNone sentinel can never collide with a real index. The fuzz target should rewind, read up to and including index last, abort if the stream ends early, and check that the command there is a start. That pins the agreement between the two passes.

For tests, I will keep a test-side readRecording that drains a Recording into a vector, so the whole-file-only tests still exercise the real path. The last-game indices should come out unchanged when driven through a ScriptReader over a string, still counting random lines. A missing path should give the new "does not exist" text. And lastGameStart on a kept best-game file should still return 5.